Under the Simples Nacional (CRT 1 and 4), each item's ICMS situation is meant to be grouped by its CSOSN. Today the item still gets a CST taken from the product register, and a product with none reads as "00". That stray CST can bring a CST's rules to bear on values that belong to the CSOSN. Under these regimes an item should declare no CST at all.

Right now PreencherSituacaoICMS fills icms.CST for every regime. It formats the register's cst as two digits and passes it to StrToCSTIcms. For regimes 1, 2 and 4 it also fills icms.CSOSN. So a CRT 1 or 4 item carries both codes. Whatever later judges the ICMS values may then apply a CST's rules, for example the reduced-base handling for CST 20 and 70, to an item whose group is really its CSOSN. The fix I want is to set icms.CST to TCSTIcms::cstVazio when regime is 1 or 4.

Regime 2 keeps its CST next to the CSOSN, because it is left out of this condition. I am not clearing the CST further downstream, since setting it empty at the source keeps every consumer consistent. The declaration's comment in the other file needs to note that no CST is set under CRT 1 and 4. What the reduction-rate code below does for these regimes, and whether any caller reads icms.CST for Simples items, still needs a look. A test should check that a CRT 1 or 4 item carries only the CSOSN group and that a non-Simples item keeps its CST.